The command-line tool today can only poll controllers whose address, baud rate and parity are already known, or check description files. When someone has a controller with unknown line settings, the tool cannot help them find it. They want a way to search a serial line or TCP host for controllers. The search should report each device found and give an exit code that scripts can check.

Right now main() switches on the outcome of option parsing. It shows help or version, runs CheckRun::run for --check, and prints a message and returns ExitUsage when the options are refused. Anything else goes to the polling path. Options now has a Scan outcome, and it carries a scanPlan and a skeletonFile. The scanner itself lives in ScanRun, so main only needs one more branch that hands those two over. Check finishes synchronously. A scan instead waits on serial and TCP answers, so it needs the event loop.

I'll put that in a small runScan helper in an anonymous namespace. Unless --verbose is set, it turns off the default debug output and the qt.modbus log, so that stderr is not filled with their log lines. It connects SignalWatcher::interrupted to ScanRun::interrupt so that Ctrl-C ends the scan cleanly. It connects ScanRun::done to QCoreApplication::exit as a queued connection, because done may fire from inside a Modbus reply handler. It starts the run with a zero-delay singleShot so that nothing runs before exec(). The exit code comes from done, so a test should pin that code, 0 when a device is found and 1 when none is found, and that an interrupt still ends the loop.